The maker's preview unscrambles pictures based on whether the document is currently saved and unedited, not on how the files on disk actually are. Editing anything, even a caption, in a saver whose pictures are scrambled makes the preview show them as garbage. The preview should always show the pictures as the files really are.

Today ApplyValuesToShow turns Settings.ImageEncrypt on only when the edited ImageEncrypt flag is set, the document has a file, it is not dirty, and every picture lies inside SaverFolder. Those conditions describe the wrong thing. Once any unrelated edit marks the document dirty, the saver's own copies are still scrambled on disk, but the preview reads them as plain. Toggling the flag without saving also changes the preview, even though no file has changed yet. What matters is the flag as last saved, because a save is what turns the saver's copies one way or the other.

So I ask the document directly. I give it an IsScrambledPicture query: a picture counts as scrambled when a settings file exists, the saved values have ImageEncrypt set, and the path lies in the saver folder. The preview flag is then true only if the list is non-empty and every picture passes that query. A new unsaved document, or any picture from outside the folder, leaves the flag off. A list that mixes both kinds still gets one flag for all of it, which probably needs a look later.

A test should check several cases. For a saved scrambled saver, editing a caption must keep ImageEncrypt on. Turning the flag off without saving must also keep it on. Adding an outside picture must turn it off. A new document must have it off.